The compare window today lets me view and copy text, but I cannot edit either side. I also cannot move a difference from one file to the other. I want undo, redo, cut and paste on the side I'm working in. I also want commands that copy the current difference, or every difference, to the other side. After I edit, the comparison should refresh on its own, without a manual re-run.

At present the frame's Edit menu offers only copy, find and go-to-line. OnCommand has no route for undo, redo, cut, paste or copying across. The document probably starts emitting a textEdited signal per side, and the frame has to react to it. I plan to keep these handlers in their own source file, main_frame_edit.cpp, and declare them in this header. EditSide picks the side with the focus. OnUndo takes a redo flag, so one handler serves both commands. OnCopyAcross takes the source side and an all-differences flag, so the four copy commands map onto one method. UpdateEditCommandStates hangs off UpdateCommandStates.

Re-comparing on every keystroke would be wasteful. So a QTimer debounces edits, with recompareDelay defaulting to 300 ms. lastEditedSide_ records which side changed. runFollowsEdits_ marks a run that the edits started, as opposed to one the user started. A copy across depends on current difference positions, so it cannot act while that run is still catching up. I store it in pendingCopy_ as a (from side, all) pair, and RunPendingCopy applies it once OnCompareFinished arrives. A test should cover several things. Rapid edits should produce one recompare after the delay. A copy requested during an edit-triggered run should be applied exactly once, after the run finishes. The edit commands should be disabled while merging, as the other commands are. Undo should act on the focused side only.